The test sources are not laid out the way the project's formatter would leave them. A trailing comment is out of line with the ones above it, one assertion runs past the line-width limit, and a continued stream line is misindented. Reformat these so a formatting check stays quiet and later diffs carry only real changes.

This is layout only, and no behaviour changes. In the outage test, the trailing comment on kOutageMs sits closer to its value than the comments on kStreamMs and the neighbouring constants. The ASSERT_LT in run_outage, which checks that the pipe fills before kOutageMs elapses, is written on one line that probably exceeds the configured column limit. In the hostile-broker test, the third streamed piece of the EXPECT_LT message is one column off from the line it continues.

I want the formatter's own output, not some hand-chosen layout. So the long assertion breaks before its streamed message, with a continuation indent. The constant comment lines up with the others. The continued stream line aligns under the first insertion operator. Keeping every token the same means the assertions, bounds and messages read exactly as before. No new test is needed. Rerunning the formatter check over these files should report nothing.